On the restore page and in the file chooser, a filter typed into the file-name or extension box is dropped whenever the list is refilled. This happens after a Sync, after another catalogue is shown, or when the chooser is shown again. The box still holds its text, but every file is listed under it and the file and byte figures count everything. That tells the user the files match the filter when they don't. Any refill should keep filtering by the box the user changed last, and the stats line should reflect only the rows actually listed.

Right now FilterFileChooserByFilename and FilterFileChooserByExtension each read their own box. If the text is empty they fall back to AddToFileChooser. Otherwise they call fileList_->show with a MatchesPrefix lambda on FileName or Extension and pass the totals to showStats. Every other refill calls AddToFileChooser, which shows records_ unfiltered. That covers DFolderView (both the deferred and immediate paths), the deferred read in showEvent, and btnSync_Click. FrmFileChooser has the same pattern, including in Form_Activate. So the filter exists only as a side effect of the last keystroke. Nothing remembers it, and the next refill wipes it while the text stays on screen.

The fix is to remember which box changed last and build the predicate from it on demand. The semantics stay as they are: each box filters alone and they are never combined, because combining would change behaviour users already rely on. I'll put this in a small FilterBoxes object beside FileList. It holds pointers to the two line edits, records the last-changed box, and returns a filter that reads that box's current text. It returns an empty function when there is no box or the text is empty, which means every row passes. Capturing the text by value in the predicate matters, because the old lambdas captured by reference and were used immediately. Both RestorePage and FrmFileChooser own one, so the logic isn't written twice.

On the page I'll add a refillList helper that shows records_ through filterBoxes_->filter() and feeds showStats. All the former AddToFileChooser refills go through it, and so do the two box handlers after they mark their box. In the chooser, Form_Activate and its two handlers do the same. The page's AddToFileChooser probably has no callers left and needs a look. Both owners must construct FilterBoxes after their line edits exist. Both headers need the forward declaration, and the chooser header needs <memory>.

The test should type into the extension box and then the file-name box, and check that only the file-name filter applies. After Sync with a new catalogue, the filter must still hold. The stats label must show the count and size of the filtered rows only. Then, in the chooser, changing the extension text (which triggers its handler) and re-activating should still filter by the chooser's own last-changed box. That last case checks that the two owners track their boxes separately.